A cursor walking an index in key order can lose its place between two steps. When a change set is applied or cancelled, or another session changes records, the next step may skip records or show one twice. Each step should continue correctly from the entry the cursor last stood on.

Today the page cache keeps a single change set, owned by one session at a time, with FActiveSessionID and the added-page list. Nothing counts how often a change set ends. A session reading its own pending pages can have those pages replaced or dropped when the set is applied or cancelled, and no reader can tell that happened. The index side is getting a per-cursor place. That place needs a mark that moves whenever the tree under a saved path may have changed: the index's own change count, its state, and the end of any change set. Only the cache knows the last of these, so I add FChangeSetEnds to it, an atomic counter read through ChangeSetEnds with acquire. An apply and a cancel must both advance it.

The index itself could also be made to bump its own count on apply or cancel. But one change set spans pages of many indexes, and the cache is the single place where every set ends, so the counter belongs here. The increment has to happen after the pages are swapped or discarded, with release ordering, so that a reader who sees the new value also sees the new pages. The increment sites in the apply and cancel paths still need a look to confirm every exit path gets one, including failure paths.

A test should keep a cursor walking an index and apply or cancel another session's change set mid-walk. Each record nobody changed must come once and in order.